Children reading on the board cannot yet see where an item's syllables split, although French classrooms print syllables in two alternating colours. The board should be able to show syllables alternately in coral red and sky blue, readable in both looks. The teacher also needs a reading aids panel, under the font panel, to choose this.

The palette holds named colours for each part of the board, such as the learner plate, the progress bars and the projection strip's counter text. Nothing there covers syllable colouring or a panel for reading aids, so the drawing code would have to invent raw numbers. I am adding two alternating syllable colours, a coral red and a sky blue, as classroom print does. I am making them light enough for at least 4.5:1 against the board in both looks, so one pair works everywhere instead of a pair per look. I am also adding three colours for the aids block: its plate, an unselected choice and the chosen one. The unselected choice matches the learner plate's value, which keeps the style consistent.

Elsewhere, the board drawing has to split items into syllables and alternate the two colours from the first syllable. The font panel's layout needs room for the aids block. A test should check the contrast of both syllable colours against each board background, and that the colours alternate starting with the first.